"CREATE FILE" for an item has tests for several things that can stop the file from being written: no folder, a file where the folder should be, a folder where the file should be, the file size limit, and a folder that cannot be written to. One common case has no test: an earlier ITEMS-Sword.SQL that is already there and read-only. In that case the user should see the file named and the system's own reason, "Permission denied". This matters more now that file writing is being reworked, because a read-only file must not be silently replaced.

The parameterised CreateFileFailureTest sets up one obstacle for the item "Sword", runs "CREATE FILE" and checks that the message uses the system's wording. The obstacles now are NoFolder, FileForTheFolder, FolderForTheFile, FileSizeLimit and FolderNotWritable. FolderNotWritable removes write permission from VORNET/ITEMS. Nothing covers an existing target file that cannot be overwritten. That gap is worth closing now. The drive layer is moving to drive::Result, and writeFile now pulls the text in pieces from output::FileContents. A write that builds the file somewhere else and then moves it into place would probably replace a read-only file without any error, and only a test can catch that.

I am adding a FileReadOnly obstacle. In the setup I open VORNET/ITEMS/ITEMS-Sword.SQL for writing, put "earlier" in it, close it, and set its permissions to read-only for owner, group and others. The expected text is "Permission denied", the same as for the unwritable folder. I am not denying write on the folder here, so the test isolates the file's own permission bits. I am not adding a separate fixture, because the existing parameter table already handles naming and PrintTo. The ITEMS folder probably already exists from the fixture's setup, but I still need to confirm that before I rely on it in this branch.

I am also removing the early GTEST_SKIP for FolderNotWritable when geteuid() is 0, and with it the unistd.h include. Root can write into a mode-0500 folder and over a read-only file, so under root both permission cases would fail instead of being skipped. How these two cases should behave in a root run still needs a look. I should not assume the test environment is unprivileged.

The tests should pin down three things. The message names the file and carries the system's reason. The failure is reported and does not quietly succeed. The earlier read-only file stays as it was, or at least is not swapped out. I am leaving the rlimit save and restore around the run as it is. The enum is now written one value per line to keep it readable with six entries.